The page only learns that a drag is under way, not whether it creates, moves or draws a selection rectangle. It also cannot tell how each view's world axes lie on screen. The state message should carry both, so the page can give fitting feedback and orient itself.

Today the state message carries a single "dragging" boolean, and it comes from EditSession::Dragging. That method is true when a creation is dragging, a move is under way, or a rectangle selection is open, so those three cases look the same to the page. Each entry in "views" has only a name and a projection, which leaves the page to guess the axis orientation from the projection name. I'll give the session a Drag enum with CurrentDrag and keep Dragging as a thin wrapper, so existing callers keep working. The order of checks is creation, then move, then rectangle, the same order the boolean used. The state sends "drag" as null or one of "create", "move", "rectangle".

For the axes I'll build the view's camera with viewport::MakeCamera at a 1×1 size. I'll take the first three rows of WorldToView and report each world axis as an image direction [x, -y], with y flipped so that down is positive. I also have to update the protocol comment at the top of the file to match. A test should check that the drag kind follows each interaction. It should also check the axes for a known top view, and that a Top view maps world Y to a negative image y.